The word "spec" is overloaded in the shell code. It names the whole-app description handed to the bridge and builder, the per-webview settings, and each entry of a command's argument-validation table. Readers can't tell these apart at a glance. Each concept should get its own clear name, with no change in behaviour.

Today `Bridge`'s constructor takes an `AppSpec& spec`, copies its `invoke_key`, and moves its `invoke_handler` and `plugins` out of it. The event service's listen check declares its table as `ArgSpec kListen[]`, which `check_args` walks. `check_args` names its loop variable `spec` too. So a reader in this file sees "spec" meaning both the app's configuration and a single key/type rule, and the webview settings type elsewhere adds a third meaning. I'll rename the app-level type to `AppConfig` and the argument entry to `ArgRule`. The behaviour of `check_args` stays exactly as it is, including skipping a missing key when its type is `kStringOrNull`.

This is a rename across the project, so the `Bridge` header declaration has to change as well. So do `build` and `WebKitApp`'s constructor, the webview options type used by `create_tab_view`, and every plugin and command table that declares argument arrays. The plugins include shortcut and dialog, plus the command list. Other callers probably need a look too. The existing args tests only need their table renamed, and they should still report the same first bad key. A clean build is the real check.